Tests locate the source tree's data files through a compile-time BF_SOURCE_DIR macro that is spelled out inline in many test files, and reference images through a separate BF_TEST_DATA_DIR. The tests should find these paths in one shared place, so that the way they are located can change without editing every test that copies game data.

Today the application test's SetUp, and the test that closes the application with the particle and weapon data files, each build a path with std::string(BF_SOURCE_DIR) + "/data/" + file and copy the bytes into the scratch folder. The same construction is repeated across the render, lens flare, particles, sky, interface, scene, bloom and main-window tests. Bloom also concatenates the BF_TEST_DATA_DIR literal to name its reference PNGs. Every file depends directly on how the build defines these macros. That coupling is the problem.

I want small helpers in a support header, SourceDir() and TestDataDir(), that return std::string. Each copy loop then just writes SourceDir() + "/data/" + file. I prefer this to a shared copy-data helper because the call sites differ: some copy a single file, some skip one file, some build constants. Keeping each loop intact limits the change to swapping the path root. Each affected file needs the new include. The existing tests already pin this down. If the copied data or reference images fail to load, those tests fail, so no new test is needed beyond checking that they still pass.